Importing a file whose root element is not "shelvix" currently does nothing and reports nothing, so the user cannot tell why. The log should say the file is not a reference file and name the root it found. Also, when an import is interrupted, the logged added and changed counts should match what is actually stored, not what was read.

Right now StartElement throws an empty TNotReferenceFile, and ImportData catches it without any message. I will make the exception carry the root element's name so ImportData can report it as an error next to the expected kRoot. The counts are the other problem. LogInterrupted logs RecAdded and RecUpdated, which count every record imported, including those after the last CommitRetaining. ImportData is going to take those back when the final commit fails, so the log would claim records that are not stored.

I will keep committedAdded_ and committedUpdated_ beside the running counters and reset them in StartTable. A private Commit will wrap CommitRetaining and record the counts, and both EndRecord's batch commit and EndTable will go through it. MarkCommitted will be public, probably so ImportData can call it after its own final commit succeeds. The blank-line check in LogInterrupted should then use committedUpdated_ too. Tests should pin down the logged message for a non-shelvix root, and that an interrupted import whose final commit fails reports only the counts as of its last commit.